The comment above the mesh editing and export declarations overstates what the operations do. It says every one sizes both selections first and vaguely says "structural" ones fix the per-vertex arrays. Callers need an exact contract, so the comment should say precisely which operations do what.

The comment before the editing operations (XMeshEdit.cpp) and text export (XMeshExport.cpp) makes three claims. Every operation skips faces that point past the vertices. Every operation sizes both selections to the vertex and face counts before reading them. The "structural" ones bring the per-vertex arrays in use up to the vertex count. The second claim is probably too broad: an operation that never looks at the selections, such as the text export, has no reason to resize them. "Structural" also never says which operations it means. I want to tie each promise to what triggers it. Selection sizing belongs to operations that read or change the selections. Array sizing belongs to operations that add or remove vertices. Face skipping stays universal.

I am also reworking WeldVertices to search along the axis of widest spread rather than always x. Weld both reads the selection (selectedOnly) and removes vertices, so it falls under both clauses. Its tests already check that the vertex selection count and the texture vertex count equal the vertex count afterwards, which pins down that part of the contract. I still need to check each operation in both files against the new wording so the comment doesn't promise sizing where none happens.